The blocking moves of the C interface can return while the arm is still moving. A single failed, timed-out or malformed reading of a wait can end it early, and so can a motion command the controller never answered. Logging out or destroying the context on another thread, or from a callback, does not reliably cut a blocking call short. A stop does not keep rs_move_track, rs_set_waypoints_to_canbus or rs_startup_offline_track from sending their remaining steps. Callers need these calls to return only once the arm stands, to end promptly when the context goes away, and to honour a stop. The header should document exactly that.

The header's note on blocking moves promises that once the controller has accepted a motion, a call returns only when that motion has ended. It names only two early exits: a lost link, and a controller message while the motion starts (-1). That promise is weaker than it sounds. The service's waitarrive is documented as returning the code of any failed remote call, and the joint-position wait behind rs_move_line_ex is a bounded one in the shared legacy helpers. So one refused or garbled reading is taken as the end of the motion, and a caller goes on while the arm is still in motion. A motion command that timed out is treated as not sent, although the controller may well have taken it.

I want the rule to be that while the links are up, a blocking call returns only when the arm stands. A failed, timed-out or wrong-shaped reading is simply read again. Only readings failing without a break for 2 s end the wait, with their code: 10008 for the controller's error, 10004 for a time-out, 10010 for the wrong shape. A motion command left unanswered counts as possibly accepted, so it is waited on and then reported as 10004. Steps after the motion that time out, such as the path-offset disable, report after the wait just as refused ones already do. For rs_move_line_ex I also need to say what "stood still" means, about 2.5e-4 rad/s. I have to state plainly that there is no time limit while the controller reports the motion running or the joints move.

I could have kept a hard overall deadline instead, but that reintroduces exactly the early return this is meant to remove.

An unbounded wait needs a reliable way out, or a caller could be stuck forever. The ways out are the ones that end the ability to watch the arm. rs_logout on another thread, and rs_destory_context or rs_uninitialize from any thread or a callback, must end the wait within a poll with 10004. The documentation of rs_destory_context and rs_logout has to say this. Once a context is being destroyed, none of its running calls may send anything more; a list or track stops between two steps.

Stops need the same care. rs_move_stop, rs_move_fast_stop and rs_stop_offline_track should end a call that sends several motions in turn: rs_move_track, rs_set_waypoints_to_canbus and rs_startup_offline_track. Nothing is sent after the stop, and the call gives 10021, after the arm stands if it is blocking. A single-motion call just waits for its own end. The return-value notes of those three functions need 10021 added, and rs_move_stop needs a note that those calls send nothing after it.

Beyond this header, the service-level comments on waitarrive and on the blocking-move block must tell the same story. The bounded joint wait leaves the shared helpers. The C-interface test fixture needs a flag so that a test which destroys its own context does not have its destructor expect 0. Tests should pin down several cases. A refused execution-id query, a refused joint reading and a five-value joint reading, each failing only briefly, still end with 0 after the arm stands. A path-offset disable answered after the 1 s request time-out gives 10004 only after the motion. Readings that fail for good end the wait with 10008 or 10010 about 2 s later. Logout, destroy and a stop should each be checked to end their calls with the documented code.